Several loops cut a buffer or a count into pieces and run them on the pool, and each one carries its own copy of the same arithmetic. Zero-filling an amplitude buffer is one of them. These load-balancing splits should share one helper, so the edge cases live in one place and the loops behave the same way.

Right now AmpBuffer::zeros works out a piece length as ceil(size / 16) and calls pool::parallel_for over 16 indices. Each index clamps its own lo and hi with std::min against size before filling. The serial case still goes through parallel_for with 16 iterations. Zero-filling gives the same result however it is split, so this is exactly the kind of body the new pool::for_each_range is meant for. That helper handles an empty range and a grain of zero, clamps the last piece, and runs body(0, n) once when serial, inside a worker, or when there is only one piece.

I will pass size and the same ceil(size / kPieces) grain, so the piece boundaries stay as they are, and the lambda will simply fill [lo, hi). For size 0 the helper now returns before calling the body, where the old code filled 16 empty ranges. A test should check that the buffer is all zeros for size 0, for a size below 16, and for a size not divisible by 16, both serially and in parallel.